When a rom pack is accepted (or found to be the same version), the check applies its boot environment writes and then puts the staged configuration modification in place. If any step fails partway, the earlier writes stay on the device, and a boot environment write failure is not reported at all. A failed apply can leave the device with a changed environment but no matching configuration. Applying should be all-or-nothing. Any failure should leave the environment and configuration as the check found them, and return a clear failure code from the check.

Right now rompack_apply_pending writes the held environment variables with do_set_env in order, then renames the staged file to /config/config_modify. It returns 0, or -1 only when the rename fails. So if the rename fails after the writes, or a later do_set_env fails after earlier ones succeeded, those writes stay. upgrader_rompack_check still reports 0 or -86 as though the changes were made. The pending record holds only names and new values, so nothing can undo a write.

I'll keep the earlier values in the pending entries, in a was_set flag plus a before buffer. stage_env and stage_env_number take the env_info table that the check already read, and check_oem_protect passes it through. Capturing at staging time, not re-reading the environment during apply, means rollback restores exactly the state the check based its decision on. The rename stays last so that a configuration failure can still undo the environment writes. On failure, every variable written so far is restored, including the one that failed, since a failed write may still have changed it. A variable that had no value is unset. The staged file is removed. The function returns UPD_MSG_SET_ENV_FAILED (-80) for an environment failure or UPD_MSG_ERR (-1) for the configuration step. It logs the failure once, and separately logs any value it cannot put back. upgrader_rompack_check should return that code instead of 0 or -86.

The test needs a write that fails even when run as root. A read-only bind mount of a chosen path does that. The test should then check that the files come out unchanged and that config_modify.new is gone. I also want to confirm the mount actually took effect, so the case does not pass vacuously.